At a fractional display scale such as 125 %, a scrolling text box in the strip costs far more than it should. Each time the ticker moves a box one logical pixel to the left, the move does not land on whole device pixels. The whole box is then repainted and sent to the window system again, frame after frame. A leftward move of the same size should instead reuse what the window already shows. Only the newly uncovered device pixels should be painted. Every edge must still sit exactly where its logical position times the scale rounds to, so the strip matches the text drawn directly.

Right now placeWidget computes the new pixel rectangle and calls setGeometry whenever it differs from the current one. It emits PictureChanged if either the old or the new place is on screen. Qt copies a moved widget's pixels only when the move is a whole number of device pixels. At 125 % a one-pixel logical move is 1.25 device pixels, so Qt throws the copy away, repaints the whole box and flushes all of it. The ticker does this every frame, so a small scroll costs a full repaint and transfer of the box each time.

I want to do the copy myself when the move fits a narrow case. The box must be visible and keep the same size and the same y. It must move left. The device offset must be fractional, because whole-pixel moves can stay with Qt. In that case I plan the move in window coordinates, clipped to the parent frame and the window. planDeviceMove gives the source area, the device dx and the exposed strip, and scrollDevicePixels copies the source area in the top-level window. Then I tell Qt about the new geometry with updates disabled, so it does not repaint the old and new areas itself. I update only the logical cover of the exposed device pixels, in the box's new coordinates. The reason to move the content by the left edge's rounded device move is that it keeps both edges at round(logical × scale). A naive copy by the rounded dx would drift from where a fresh paint puts the text. If planning produces an empty source, or the scroll helper fails, I fall back to setGeometry. Rightward moves are left to the ordinary path for now.

The main edge case is copying pixels that are stale. If part of the box is still waiting for a paint, the window may hold old text there, and copying it would spread the error. So I keep a pending-paint flag that starts true. setText, setVisible, the font and palette change path and the fallback setGeometry set it. paintEvent clears it. An exposed strip left by the copy sets it again until that strip is painted. When the flag is set, the next move takes the normal route. This covers the test pattern where two moves happen before one paint.

Besides this file, the header needs the new private method and the flag, with its default true. There are probably two helper units as well, devicemove and devicescroll, that provide planDeviceMove, logicalCover and scrollDevicePixels.

The scale test has to check what the window actually shows. On xcb the backing store no longer holds the result of a server-side copy, so the test grabs the window there and reads the backing store elsewhere. drawnDirectly has to round positions relative to the window, since a frame offset changes rounding. Then the test runs a few hundred ticker frames of one- and two-pixel moves, sometimes two moves per processEvents, with a same-size text change at frame 12. After each processed frame it requires the shown strip to equal the directly drawn text.